Notarella can write every note to a folder from the command line, but it cannot bring notes back in. Anyone who exported notes, or who has another note file, must re-create the notes by hand. I want a command-line option, --import PATH, that adds the notes of an exported folder or of a note file as new notes in the running Notarella, starting it if none is running. Like the other commands, it should not combine with them.

Today the parser in parseProgramArguments knows four kinds of request beyond help and version: running, --new-note, --show-panel and --export. It counts how many of the three commands are set and refuses more than one with "Give only one of --new-note, --show-panel and --export." I am adding a fourth command, importFrom, to the Options struct and registering it in addTo next to exportTo. It has to join that count, and the refusal message has to name it too.

When it is set, I copy its value into request.importPath as given and set the action to Import. An empty value gets its own message, as --export does with "--export needs a folder.", and here the text says a folder or a note file is needed. I leave the path unresolved. It is probably resolved later, because the request may travel to the running copy, whose working directory can differ. That probably has to happen before it is sent, and it still needs a look. The ProgramRequest struct needs the Import action and the importPath field.

Beyond parsing, main has to treat Import like NewNote and ShowPanel: answerWithoutWindow returns -1, and the request goes to the running copy over InstanceChannel, with the path as the text. The channel and the receiving side still need a look. Tests should pin down --import with a path and with =, --import without a value being invalid, and --import combined with another command being refused. The existing rows gain an importPath column.